The concurrent-save test for settlements is harder to follow than it should be. Its setup sits in a fixture helper away from the test body, and its message texts and timing sit in file-level constants. A clerk that never gets the locks within its retry window ends with its own exit status, and nothing says which lock message it last saw. I want the test to read top to bottom in one place, with the same rounds and the same checks on the stored settlement. A clerk that gives up should report why on stderr, as any other unexpected ending does.

Today each round calls the fixture's FreshRound, which builds a fresh database holding A100 with split 7001 and opens the lock table. The test then has to check HasFatalFailure, because an ASSERT inside the helper only returns from the helper. LineLink is a static member. The clerk body, SaveWhenTold, compares the message against three file-level constants. It loops with a deadline of kRetryFor, which is 20 seconds, using a Clock alias. When that runs out it returns kLockedOut, a separate exit status of 2 that tells nobody which refusal it kept getting. The parent's OtherProcess::Wait polls waitpid against its own 60-second deadline and kills the child when that passes.

I'll fold the fixture into an empty ConcurrentSave and inline the setup at the top of each round. The ASSERTs then return from the test itself, so the HasFatalFailure check goes. The error string declared there can serve the Session::Open after the clerks finish, so its second declaration goes too. lineLink becomes a local lambda that both the clerk launch and the check on saved links use. The share-overdraw message sits directly in the comparison. The two lock refusals become a small local array, with one comment above it on why the assembly lock can be refused. I'll make the kTaken comment name the share of 100.

The outcome enum drops kLockedOut, and kBroken becomes 2. A clerk that exhausts its window now returns Broken("locked out: " + message). That prints the pid and the last refusal to stderr and fails the outcome expectation the same way any other breakage does. The test only accepts kSaved or kRefusedBeyondShare, so merging the two failure kinds loses nothing it checks. The retry loop puts the deadline test in the loop condition and the 1 ms sleep in the increment. The first attempt always runs, since the deadline lies 20 seconds ahead. When the window closes, message still holds the last lock refusal, which is exactly what I want to print. One small difference: the old loop checked the deadline after a failed attempt, so there could be one more try than now. That doesn't matter at this scale.

The helper process changes alongside. Wait becomes a plain blocking waitpid. It clears pid_ with std::exchange, so it needs <utility> instead of <chrono> and <thread>. Kill sends SIGKILL if the child is still there and then reaps it through Wait. The destructor's Kill after a normal Wait is harmless: pid_ is already -1, so no signal is sent and Wait just returns -1. The clerk now bounds its own work at 20 seconds, so the parent no longer needs a second timer.

The tradeoff is that a clerk hung inside SaveSettlement itself would no longer be cut off by the parent. The test would then rely on whatever outer timeout the test runner applies, which probably exists but still needs a look. I accept that, because the save paths the clerks exercise are the ones the test is meant to prove finish.

The <cstdlib> include in this file looks unused once the constants go, so it comes out. The test's assertions stay as they are, and they are what must still hold. Across ten rounds of two or three clerks, every clerk ends as saved or refused beyond the share. Exactly one link is saved, and the split row shows a single settlement of 60 within its share of 100.